A few declarations in the block-matching source run past the project's line-length limit. The long signature of the tie-breaking helper `replaces` and the definition of `matchQuerySeeded` are examples. A formatter or length check flags them, and they read badly in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches its header and the rest of the code.

In this file, two signatures are still one-liners that overrun the limit. One is `replaces`, which decides whether a later candidate sum displaces the best one, with `TieRule::NearestToZero` preferring the smaller squared displacement. The other is the definition of `matchQuerySeeded`. The header declaration of `matchQuerySeeded` gets the same rewrapping. I want this file to follow the same wrap, so the declaration and definition line up and a text search for the parameter list finds both. For `replaces` I move only the trailing `TieRule tie` parameter onto its own aligned continuation line. For `matchQuerySeeded` I break after `otherSums`, which keeps `const MatchQuery& q, int side, cv::Point seed` together, exactly as in the header.

This is whitespace only. Parameter order, types, the `inline` on `replaces`, and the bodies, including the fallback in `matchQuerySeeded` to `matchQuery` when the integral image has the wrong depth or size, all stay as they are. There is nothing new to test. The existing check that the seeded search gives the plain search's answer should still pass unchanged, and the formatter should report the file clean afterwards.